The customer editor describes each of its boxes in several places. One table gives the label and the kind of box. A block of lookups by field name then adds the picker, the code table, append, member-only and Chinese input. Separate lists give the two Enter chains, the side jumps and the four "清空…" pop-up commands. Adding or renaming a field means editing all of these, and a misspelt name in any of them goes unnoticed. Each box should be described completely in one row. The Enter order, pickers and pop-up commands must behave exactly as they do now.

Today `editorFields()` builds its vector from four `Row` arrays. Each row holds only the field, the label, the non-member label and the `BoxKind`. After that an `at()` lambda walks the vector by field name to patch in more settings: the code-tree pickers and their tables, the staff, hobby, partner and insurer pickers, `append` for 险种 and 兴趣爱好, `memberOnly` for three dates, and `chinese` for nine text boxes. Four free functions hold more per-field facts. `enterChainOne`, `enterChainTwo`, `enterSideEntries` and `clearCommands` each list field names in their own order. So what one box does is spread over six places. The `at()` lookup ends in `Q_UNREACHABLE` if a name is misspelt, so a typo fails badly instead of cleanly.

My plan is to give `Row` every per-field setting, with a default for each: a text box that stays put on Enter, no picker, no code table, no flags, and no clear command. I will write the rows with designated initializers so each row names only what differs from the defaults. With the 23 date rows this stays readable where positional rows would not. `make()` copies every setting into `EditorField`. Then the patching block and the four list functions can go. The designators have to follow the member order of `Row`, so I will declare the members in the order the rows are easiest to read.

The Enter chains become a step on each row: chain one, chain two, a side jump with a target, or staying put. The chain order then comes from the order of the rows. I walked both chains against the tables and they agree. Chain one runs from 会员卡号 through 实收会费 and then 会员姓名 to 身份证号. It skips 停用, 会员级别 and 责任人, which were never in it. Chain two runs from 联系电话 down the personal, vehicle and company rows to 备注. The old chain two ended by going back to 会员卡号. No row can say that, so the code that builds the chain has to close the loop itself, and I need to confirm it does. The four side jumps keep their targets. 客户类别 was in none of the old lists. Its row now has a step to 会员联系电话 that applies to the non-member form only. I still need to check how the window handles Enter on that box today, so that this stays the same.

The clear commands become a caption plus a place number on the row. The pop-up used to list them in this order: 兴趣爱好, 合作单位, 保险公司, 公司性质. A plain walk in row order would give a different order, so each row gets its place (1, 4... as listed: hobbies 1, partner 2, insurer 3, company nature 4). The window then has to sort by place when it builds its actions. That is probably why the window needs `<algorithm>`.

The window is changing at the same time. `buildButtons` becomes a command table, 查看 becomes a command, and `ListCommand` moves into its own header. So every caller of the removed functions, mainly `setUpEnter` and the pop-up in `buildForm`, has to read the rows instead. Any other user of those functions needs a search.

Tests should pin down the behaviour that existed before. They should check that both Enter chains visit the same fields in the same order and that chain two returns to 会员卡号. They should check that the four side jumps land where they did. They should check that the pop-up shows the four captions in the old order. Finally they should check that each picker field has the same picker kind, code table and append flag, and that the member-only and Chinese sets are unchanged.